The painted toolbar we use as the main window's menu bar works only with the mouse. Nothing reaches it from the keyboard: no Alt with a button's letter, no F10, no arrow keys once it has focus. Screen readers also see no buttons on it. Its enabled and font setters hide the ordinary widget ones, so the result depends on the pointer type the caller holds. Its picture is also drawn at one pixel per point, which looks soft on high-DPI screens. It should behave like a proper menu bar for keyboard and assistive-technology users, and it should render sharply at any scale.

The class now declares its own setEnabled(bool) and setFont(const QFont &). Neither is virtual, so they only hide QWidget's versions. setEnabled only flips m.Enabled and redraws, which greys the drawing while hover and events carry on. setFont only fills m.Font and redraws, and the widget's real font stays as it was. A caller holding a McToolBar pointer gets one behaviour. A caller holding a QWidget pointer, such as layouts, designers, or the accessibility layer I am about to add, gets the other. I rename the grey-only setter to setEnabledLook, so setEnabled means Qt's setEnabled again, and I document that this greys the bar too and stops the mouse. I drop the font setter. The stored font now comes in through QWidget::setFont, and ReadProperties pushes m.Font into the widget after reading the bag. Font() still returns m.Font or font(), so a font change event probably has to update m.Font. I need to confirm that path exists.

Keyboard access is the main gap. The widget already takes StrongFocus and has key handlers, but it has no idea of a marked button or of mnemonics. I add focus-in and focus-out handling so the marked button shows. Arrow keys step through the buttons with SelectNext and SelectButton. F10, or Alt plus a letter, reaches the bar. Mnemonic decides a caption's letter: the character after "&", and otherwise the first letter or digit. OpenButton marks an enabled button and raises its Click, the same as a mouse press would. The shortcuts are QShortcut objects kept in m_shortcuts, with m_mnemonics recording which letters are taken. They have to be rebuilt whenever captions or the button count change. UpdateShortcuts is the single place that does this, and it probably belongs on the redraw path. Disabled buttons must not open, and Button_Index being -1 has to stay a valid "nothing marked" state. What happens when two captions share a letter needs a deliberate choice.

For screen readers, I install an accessibility interface from the constructor. It needs read access to the buttons, so Buttons() and OpenButton become public. The accessible "press" action can then reuse the same path as the keyboard.

Sharp rendering comes from RenderSurface(qreal dpr), which paints the whole bar at that ratio, so at 2 the image is twice the width and height. The existing m_surface stays the persistent picture that paintEvent shows. The paint body in RedrawControl should move into a routine both can share, so that a 1× redraw and a scaled render cannot drift apart.

While I am in the file, I handle some smaller tidying. The seven per-button setters repeat the same "if a button is selected, set the field, maybe redraw" shape. One member-pointer template, setOnButton, covers them all, keeping tooltip text and tooltip icon as the two that skip the redraw. The GetButton* accessors become one-liners. The mouse-code helpers (ButtonCode, ShiftCode, KeyCode) move to a shared support header, probably as ButtonOf and ShiftOf, so other controls can use them. I also split HoverAt out of mouseMoveEvent so that a press can update the hover state even when no move came before it.

Tests need several changes. The colour test switches to setEnabledLook. New cases should check that QWidget::setEnabled(false) greys the bar and blocks clicks. They should also check that Alt plus a letter and F10 with the arrows fire Click through a QSignalSpy, and that the accessible tree lists the buttons. RenderSurface(2) must return double the size. A press with no earlier move must still hit the right button. The test host should delete the bar before its event log goes away, because the bar's signals write into that log.